Creating the exchange file for an external program fails outright when every Tmp0000 name in the temp folder is held by files the user cannot replace, as can happen when another user leaves them in a shared folder. The edit should still go ahead. Also, a temp folder written without its trailing slash should name that folder rather than be glued onto the file name.

Today ExchangeFileName concatenates tempDir directly with "Tmp0000" plus a letter, so "work" yields "workTmp0000a.bmp". CreateExchangeFile deletes a leftover 'z' file and then creates the chosen name. When the 'z' file belongs to someone else, the delete does nothing, CreateNewFile throws, and the whole external edit is refused. I will normalise the folder by adding a '/' unless tempDir is empty or already ends with one. When the create fails and the path does exist, I will make a private folder inside tempDir with a "tessard-" prefix and put the first-letter file there. I prefer this to looping over more letters, because another user could take those names as well, while a private folder cannot collide. A failure whose path does not exist is still raised as before.

The caller then has to remove that folder too. So CreateExchangeFile returns a struct holding the path and the private folder, and the guard in RunExternalEdit deletes both. If creating the file inside the new folder fails, I delete the empty folder before raising, so nothing is left behind. The test for a plain prefix now expects a folder without its slash to resolve inside that folder, with an empty PrivateFolder. The fallback into a private folder probably deserves a test of its own.